The VPN controller's core depends on the connect sequence and the live replacement, and the orphan clean-up depends back on the controller. The controller should stand alone, with the product's main wiring in the real Connect and Apply behaviour, so the layering stays one-way and the core can be built and tested without that machinery.

Today VpnController's constructor defaults its runners to default_command_runners(). That function lives in the controller's own source and pulls in connect_session and replace_live_config, so the controller sits on top of the layers that are supposed to build on it. Orphan clean-up has the reverse knot: its cleanup_orphans takes a VpnController& only to read and clear the pending flag. I am making the runners default to empty, so that a Connect or Apply with no runners fails as an internal fault. main then passes in default_command_runners() from a separate runners header. For the clean-up, I am narrowing its signature to the atomic flag. The controller keeps a thin cleanup_orphans(VpnController&) that forwards its flag through a new accessor, which means existing callers probably need no change.

The controller test ConnectAndApplyWithoutATunnelBothRunTheConnectSequence builds a controller with the product runners and expects an unparseable link to produce Connecting and then a failure. With no runners by default, that test no longer describes the controller, so it leaves this file. If that coverage is wanted, it belongs next to the runners. The clean-up tests probably need to pass a plain atomic instead of a controller. A test should check that a runner-less controller answers Connect with a Failed result.